When a linked object is destroyed, dropping its reference to the parent can end the parent and run Python finalisers. If the interpreter is exiting and ends the calling thread there, the unwind can escape a destructor and abort the process. The release should survive interpreter shutdown.

Today link_holder keeps its parent in parent_, a Boost.Python handle taken with bp::borrowed. Nothing releases it explicitly, so the parent's reference drops in the member destructor. That can be the last reference, which ends the parent and runs its finalisers. While the interpreter is finalising it may end the current thread by forced unwind. An unwind leaving an implicitly noexcept destructor means std::terminate. The project already has a helper for this, release_references, used with interpreter_exit.hpp, and iterator code now catches abi::__forced_unwind and parks the thread so Boost.Python's catch-all does not swallow it. So I give link_holder an explicit destructor. It takes parent_ with release() and passes it to release_references, rather than adding another ad-hoc guard around the handle.

Other holders that own Python references probably need the same treatment, and that still needs a look. A test should destroy a linked object whose parent's only reference it holds, with a finaliser present, during interpreter exit on a non-main thread. It should confirm the process exits cleanly rather than aborting, and that the parent is still released normally outside shutdown.